Half-to-even rounding is implemented twice: once for the load-unit dialog's grid metrics and once for pixel rounding in the scale code. The two can drift apart. The grid metrics should use one shared rounding routine. Rows and columns must still round halves to even.

Today the load-unit dialog header declares a public RoundHalfEven, and its definition casts std::nearbyint to int. That relies on the current floating-point rounding mode being the default, ties to even, and it does no range or NaN handling. The scale header declares RoundPixel separately with the same half-to-even contract, clamped to ±PixelLimit, with NaN giving nullopt. I want a single platform::RoundHalfEven in a shared rounding header that both places use. RoundPixel becomes a thin inline wrapper around it with PixelLimit passed in.

In this header I drop the RoundHalfEven declaration. Its rounding rule now lives in the comment above DefaultRowHeight. In the implementation a file-local Rounded helper calls platform::RoundHalfEven and takes value_or(0) when the result is empty. DefaultRowHeight and ColumnWidths then call that helper. The existing test calls RoundHalfEven directly, so it has to switch to platform::RoundHalfEven and include the new header. The test should still cover ties: 1.5 and 2.5 row heights both giving 2, ColumnWidths(258), and the values 0.5, −2.5 and 3.5.